The skin's background bitmap has no border of its own. Inside a host's plugin window the panel runs straight into the surrounding chrome and there is no clear edge. The panel should draw its own bevel around its outer edge so it reads as one distinct piece in any host.

Right now paintSurface ends after the header separator, a one-pixel rectangle at kHeaderHeight + 1 filled with palette::kEdgeLight. Nothing marks the outside of the window, so the background simply stops at the edges. I want a frame drawn last, on top of everything else. It is a dark outline in kEdgeDark, stroked on half-pixel coordinates (0.5, 0.5, width − 1, height − 1) so the one-pixel line lands on exact pixels instead of blurring across two. Just inside its top edge goes a faint white highlight at y = 1.5 with alpha 0.12. I don't want a separate overlay bitmap, because the frame belongs to the surface itself and every variant that uses this painter should get it.

Adding the frame changes the generated background, so the committed bitmaps have to be repainted with the quillory_skin_bitmaps target. If I don't, the byte-for-byte generator test fails. The frame stays on the outermost pixels. It should not reach the text areas, but I still need to check that the readability and contrast tests pass after repainting.